Copying rows out of a mapped staging texture cannot be routed through the platform layer today, so each backend cannot supply its own row copy. X11 and Wayland lay out mapped pixels differently, and the shared code also cannot read environment variables through the platform layer. Both should go through the swappable platform operations so backends can be picked and faked consistently.

This header defines operation tables as X-macros. One lists the device operations, ending with CreateDirect3D11DeviceFromDXGIDevice. LUMIGRAB_SHARED_OPERATIONS lists shared ones like GetLastError and write_backtrace. Apart from interfaces like posix::FramePoolStatics, anything a backend must supply, or a test must fake, has to appear in one of these lists. The X11 backend already has a CopyMappedRows that defers to texture->copy_rows, probably because its mapped data needs conversion. The Wayland backend's Map already hands out R, G, B, A rows, so it only needs copy_rows_unchanged. Putting CopyMappedRows in the device list, with the staging texture, the mapped subresource, rows, width, destination and destination pitch, lets callers reach whichever backend is active without knowing the layout. I'm also adding environment_variable, returning std::optional<std::string>, to the shared list. Choosing between backends probably depends on the environment, and it should be fakeable like the other shared calls.

The X11 files now close namespace lumigrab::platform::with_x11, which fits per-backend dispatch, though the header will likely need matching declarations; that needs a look. Tests should check that Wayland copies rows byte-for-byte at the destination pitch, and that an unset variable yields an empty optional.